Damaged saved states can still change the plug-in's settings. A state cut short, as a damaged project file would hand it over, or one whose settings element is never closed, can be partly applied, because the XML reader accepts unclosed markup and still reads the outer element's attributes. Very large blocks of nested or repeated markup are also partly applied. Only a complete state should restore settings. Any incomplete or oversized one should be refused, leaving every parameter as it was and notifying no listener, so a broken file cannot silently change a session.

Today `setStateInformation` passes the framed text to the framework's XML reader. That reader probably accepts an element that is never closed and still hands back the outer element with its attributes. The fuzz regression for huge nested or repeated markup even states this as expected: only the outer element is read, and its `dbDepth="0.5"` applies. A state cut partway through, or one ending right after the opening tag's attributes, probably gets the same treatment, so depth, ratio and enable can take values from a file that is plainly damaged. I want anything short of a complete state refused, and markup far larger than a state holds refused before the framework's reader sees it. Those inputs once brought the reader down, so checking what it returns afterwards is not enough.

The one allowance is the final zero byte. The text is whole without it, so a block missing only that byte must still restore. The length field is another edge: it may still count the whole text, or it may count only what is left after the cut. Both must be refused. A cut inside the frame header itself must also change nothing.

In the fuzz regression file I change the huge-markup expectation from 0.5 to the default 0.3 for depth. I also add a test that truncates a state the processor wrote at every length short of dropping the zero byte, plus a framed element left open. Each case must pass `LLVMFuzzerTestOneInput` and leave enable on and depth at 0.3. In the state tests, the reading-rules table gets an "element left open" case expecting defaults. An every-byte test there also counts listener notifications: three when the block is missing only its zero, and none otherwise. It covers both the raw cut block and a re-framed cut text.